When star images fail to load during star initialisation, the user gets no word of it. The load report only covers the catalogue and related errors. Image faults should appear in that same report, so a broken or missing star picture is visible and not silently ignored.

Starinit calls readstarpix, readstarsheet and skymapinit, then assembles mperror from the catalogue load. Where a second message exists, it combines the two into a temporary buffer with %.120s and %.130s limits. Image-loading problems have no path into mperror. I plan to have the image loaders probably record their complaint in a shared buffer, starimagefault. Starinit clears that buffer first, so a fault from an earlier call does not linger into a fresh load. After the catalogue messages are settled, any non-empty starimagefault gets appended to mperror.

I reuse the existing pattern: format into a local text buffer sized like mperror, then copy back. Writing into mperror while also reading from it would be wrong. The precision limits keep the join inside the buffer. One edge case is an empty mperror, which leaves a leading ". ". That is acceptable, but I should look at it. The loaders still need to fill starimagefault and declare it. A test should make an image load fail and check that the fault text appears in mperror, and that a clean reload clears it.